There is no way to tell from outside whether the title bar actually recomposed its bar image on a given paint or kept the one it already had. Tests and diagnostics need a simple read-only count of compositions. With it they can check that section pictures and images change only when a new bar is composed.

Today TsuiTitleBar::Paint resets bar_kept_ and bar_has_caption_section_ at the start and caches the composed bar in bar_ together with bar_key_. Nothing visible from outside records how many times composition has happened. A test that wants to prove the section pictures and images were not rebuilt has no hook except the transient bar_kept_ flag, and that flag says nothing about how many paints came before. I'll add a private uint64_t compositions_ starting at zero and a const accessor Compositions(), documented next to HotButton and the other read-only state.

The counter is incremented as the first statement in Paint, before the Destroying() and zero-size early return. That means it counts paint attempts, including ones that bail out early, and also ones that keep the cached bar. I still need to check that this is the intended meaning, or whether the increment belongs only on the path that really recomposes bar_.

A test should paint twice with an unchanged key and assert the count and the pictures. It should also change a property in bar_key_ and confirm the count advances.